A script that asks a door, chest or hole for a property it lacks, such as a typo in "IS(", gets a logged 0 and carries on silently. It should stop instead, as other script authoring errors do, so the author notices at once. The report should still name the object and the property.

Right now QueryDoor hands everything to AnswerFieldProperty. That returns w.open for "open". For anything else it prints "IS(name,prop): name has no property ..." and returns 0. The old comment says this is deliberate: a typo "must not end the game". The cost is that a misspelled property reads as "closed" and the script carries on wrongly. The script engine already stops on other authoring mistakes, so this should match. I'll swap the shared helper for IsFieldProperty. It only checks the name and logs the line, now without the trailing "; 0", and returns a bool. Each object then calls VM_STOP("0") in its own source. That way the stop points at the door's file and the debug line stays above the stop's report.

The same change is needed in DoorB, Treasure and Hole. A hole has no properties, so it passes a null property, which the helper has to accept. The door, treasure and hole tests that expect a 0 for an unknown property no longer hold, so they go. A test that the right property still returns the open flag is still useful.